The three particle counters (single, bigger, smaller) are tallied only inside CMivoRegisterManager::CountList. A run engine and the count summary that work from a plain run result need the same end-of-run tally. That tally should come from one shared rule so the numbers cannot drift apart.

Today CountList zeroes countInRange, countGreater and countSmaller. It then walks the records through ClassifyParticle with the manager's ClassRules() and bumps a counter for Single, Bigger or Smaller. Filtered and Uncounted are skipped. The loop writes straight into manager members, so nothing outside the manager can reuse it. The new run engine's Finish has to recount from its own ParticleClassRules built from RunSettings. Copying the switch there would give two copies to keep in step.

I'll add a free function next to ClassifyParticle and ParticleClassName. It takes the records and the rules and returns a small struct with inRange, greater and smaller, all starting at zero. It returns a value and does not fill members in place, so the manager and the engine can each copy the numbers into their own fields. The header needs <vector>. CountList collapses to calling the function and assigning the three fields. An empty list should give all zeros. A test should mix records of every class and check that Filtered and Uncounted add nothing.